When the page asks for a query's rows as column blocks, the answer is already a series of lines, and each line is a complete JSON value. The answer splitter knows only how to cut one large JSON value at element boundaries, so it cannot hand those lines to the page one at a time. The page needs each line delivered as a block of its own, with mostly-ASCII blocks still escaped the same way as before.

AnswerBlocks currently treats every answer as one JSON value. It opens the first block, tracks the open levels, cuts near block_bytes at a place where the value can be closed, and closes each block but the last with brackets. Column-block answers from driver::ColumnWriter do not fit this model. Each line already stands alone as JSON, so the right place to cut is the line feed and not a byte count. I'm adding a cut mode to the constructor that defaults to the JSON behaviour, so existing callers are unaffected. A separate class would have to duplicate the held-bytes limit, the reader/writer handoff and the abandon logic, so a mode is cheaper.

In line mode, Append adds text up to each '\n' to the current block, drops the line feed and completes the block. A line can be longer than block_bytes, and that is fine. Finish completes a last line that has no line feed, if it is non-empty. EscapeIfMostlyAscii still applies to every block; I'm also giving it a quick all-ASCII check so most blocks return at once. The test should use block sizes 8, 100 and 1<<20, lines longer than a block, lines with commas or brackets inside strings, lines that are mostly or mostly not ASCII, and a missing final line feed. It should then check that each block equals its escaped line and parses to the same value.